A kept copy from an interrupted save is matched to its document only by device, inode and path hash. ext4 hands a freed inode to the next new file, so a later, unrelated file can be offered the old copy, and its first save deletes the only whole text of the old document. When the copies' folder cannot be listed, the open acts as if there were no copy. A write lock held by another program is read as another save under way, and refuses the save. A copy should be offered only to the file it was kept of. It should go only with a save that follows the offer. A failed check should be reported.

Today a copy's name is ".vorn-", the device and inode as 16 hex digits each, a 32-digit hash of the path, and ".bak" or ".old". The tests match exactly that with isKeptCopy. Any later successful save of the document removes the copy, and saveFileBytes takes only a path, the bytes and an optional error string. Nothing stops a brand-new file from taking a deleted document's inode on the same device. It then matches the copy, is offered it, and its save removes it. The device and inode outlive the file, so they cannot be the whole identity.

I want the name to carry the file's life as well. That is a letter, 'b' for a birth time, 'g' for an inode generation or 'n' for neither, followed by 24 digits. After the path hash comes one place digit, so a new copy never takes an existing copy's name. I also want removal tied to the offer. The open reports which copy it offered, as a path plus the device and inode of that copy. The save is told of it and removes that copy and no other, and only when the copy belongs to this document's life. A save that is not told keeps every copy. That is the right behaviour when the listing failed and the user was never asked. A rule like "any save of the document removes its copy" is exactly what let the inode-reuse case destroy data. The open should return the offered copy, the copies it can only name as unsure, and a failure text, so that the UI can say "could not be checked" rather than stay silent.

There are several edge cases. A device renumbered under the same path with the same life should still be offered its copy. A different birth time under the same numbers should not be offered it, and a save told of it must not remove it. Where the file system gives neither a birth time nor a generation, which a test hook forces, the copy is written with 'n' and zeros. It is found only by the same path, device and inode, never through another name, even when a save is told of it. Copies in the older naming are offered under that same rule. Where only part of the rule holds they are listed as unsure and not offered. When the listing fails, the names the file's life gives are looked at directly. So by its own path the copy is still found, and by another name the check reports the failure. Where several copies exist, the newest comes first, and the older one follows once the newest is answered and the document saved.

Locking changes too. A writer's fcntl lock taken by another program should no longer read as "Another save of this file is under way"; only our own save should hold the lock that blocks. The save-within-a-save test then simplifies. Every road, not just the in-place rewrite, refuses a nested save of the same file until the new file has replaced it. After that the inner save comes after.

Tests that expected a plain second save to clear the copy now have to pass the offered copy from checkKeptCopies. The reader-lock test expects the save to succeed, and the file to read "newer".

New tests should pin down several things. A later file that takes the inode is offered nothing, and its save leaves the copy. The offer holds across the life cases and the no-life case, and the older naming is handled as above. Two saves of one file at once, on both roads, with a shared lock and a read lock held by readers, refuse the second with that message and leave the first whole. A failed listing gives the exact notice text and keeps the copy through saves and another kill. Where the tests run as root, the inode, two-saves and failed-listing save tests should also run as nobody in a folder nobody owns.